Starting the windowed viewer where there is no usable display, such as over SSH without forwarding or in a headless container, makes the toolkit abort the process. The user sees a crash instead of a clear explanation. The program should print the toolkit's message, say that the window cannot be shown and that `torvek --json` writes the report without a display, and then exit with a normal error status. We also need a repeatable way to time start-up up to the first paint of the main window. With `TORVEK_EXIT_AFTER_FIRST_PAINT` set, the program should report when that paint happened and then exit.

At present, RunViewer constructs QApplication straight away. When Qt finds no platform display it emits a fatal message, and the default handling of a fatal message aborts. The user gets an abort, and possibly a core dump, with nothing telling them what to do. I want to keep Qt's own text, since it names the platform plugin problem, and add a hint about the `--json` mode. The process should then end with status 1 instead of a signal.

The narrowest fix is a message handler installed with qInstallMessageHandler just around the QApplication constructor, with the previous handler restored right afterwards. That way the rest of the program's logging behaves as before. Inside the handler I print every message to stderr. For QtFatalMsg I also print the hint and call std::_Exit. I choose _Exit over exit because the state is half-built during a fatal path inside the constructor, and running static destructors or atexit handlers there is risky. Probing DISPLAY or WAYLAND_DISPLAY myself first would duplicate Qt's plugin logic and would misjudge offscreen or eglfs setups, so I rely on Qt's own verdict.

For start-up timing, an event filter on the main window watches for the first QEvent::Paint. On that event it removes itself and queues a zero-delay single shot. The shot records CLOCK_REALTIME in nanoseconds since the epoch, prints "torvek: first paint at N" to stderr, and calls QCoreApplication::exit(0). Deferring the exit lets the paint event finish. A wall clock lets an outside script compare the value with its own launch time. The filter is installed only when the variable is set and non-empty, checked by a small getenv helper. It lives on the stack in RunViewer, so it outlives exec(). If StartUp returns false, nothing is installed.

Tests should check two things. With an invalid platform, for example QT_QPA_PLATFORM pointing at a missing plugin, the process exits with status 1 and stderr contains the hint. With the variable set under the offscreen platform, it prints one first-paint line and exits 0.